The Analyze menu's "Sequence-Specific Cleavage..." item is still a stub, with no action behind it. Users should be able to choose cleaving agents from the document's list, run the digest, and see the report in its own window. With no agents defined, they should get a note saying so. The menu expectations should list the item as live.

The menu test reads each menu line from the running program and marks with "[x]" every item that has no working command yet. Right now "&Sequence-Specific Cleavage..." carries that mark, both in the full Analyze line and in the shorter variant that the second comparison checks. Those lines are expected to show. I'm wiring the cleavage command into the launcher table beside the physico-chemical one, and giving the digest view a window factory. Once that's done the item is live, and these expectations have to drop the marker for that one entry. Modfinder, Motifs and the plots keep theirs.

I'm only touching the two strings, not relaxing the check. It should keep telling implemented items from stubbed ones, so the next command that gets wired in also shows up here. The behaviour behind the item gets its own test. It covers an empty agent list and one with an unnamed agent, either of which only shows the note. It covers choosing agents and pressing Analyse. And it covers the digest window opening and finishing its work.